The environment-variable helper in the UI-language tests only works with the C runtime's setenv/unsetenv, so on Windows the changed values never reach the process environment that system queries and child programs read. Tests on Windows need overrides that the system actually sees, restored at scope exit, and other test files should be able to use the helper too.

Right now ScopedEnv is a local class inside the UI-language test file. It reads the old value with std::getenv, sets or clears with setenv/unsetenv, and stores the name as a raw const char*. On Windows those calls, where they exist, change only the CRT's copy of the environment, not the process block that GetEnvironmentVariable and started programs read. So any test that expects the system to see the override is really testing nothing there. I'll move the class into the shared test-helper header and implementation. On Windows it will read through GetEnvironmentVariableA and write through SetEnvironmentVariableA, which removes the variable when given null. Elsewhere it keeps using getenv/setenv/unsetenv.

I'll keep the name as an owned std::string, because the caller's pointer may not outlive the scope. The old value goes into a std::optional, so "unset" and "set but empty" stay distinct. On Windows a first call returning zero means the variable is unset. If the second read somehow returns a length not below the buffer size, I'll treat the value as empty rather than read past the buffer. The test file then just pulls in qvtest::ScopedEnv. A test should check that an unset variable comes back unset and an empty one comes back empty.